In the styled dock painter, tab text sometimes gets elided even when the tab is at its natural width, because text widths round by a pixel. Pin tabs on the auto-hide strips have a related problem. The site sizes them like tool tabs, so they can be narrower than the text plus the full content margins. When that happens, the fixed margins squeeze the text area and the label gets cut off needlessly. Tabs at their natural size should always show their full text, and pin tabs should keep their text readable when space is tight.

TabWidth currently returns the font's horizontalAdvance of the text plus the tabbed area's left and right content margins. A tab given exactly that width has no slack. If the painted text rounds a pixel wider than the advance, the elision logic drops characters. I'll add a pixel on either side, 2 in total, to the returned width. That is simpler than changing how text is measured at paint time, and it only affects the styled path. The Plain fallback used when not Ready() stays as it is.

PaintPinTab draws the state, then shrinks the rect by the pin area's TabContent margins through AdjustRect, and draws the text in what remains. Pin tabs are sized by the site the way tool tabs are, so the rect along the strip may not fit advance plus both margins. Rather than letting the margins win, I compute the spare room as half of the rect's extent minus the advance, clamped at zero. Each margin along the strip is then capped at that room. This applies to top and bottom for vertical areas and to left and right otherwise. The cross-strip edges still come from AdjustRect. Right and Bottom are computed as the rect edge plus 1 minus the margin, which suggests TZRKStyleRect uses exclusive right and bottom edges while QRect's are inclusive. That needs checking against FromQ. The advance comes from p.fontMetrics(), which must be the font the text is drawn with. For vertical strips the advance runs along height, which fits text drawn rotated.

Tests should cover two cases. A tool tab at exactly TabWidth must render unelided. A pin tab narrower than text plus margins must get reduced, symmetric margins, and the margins must never go negative.